The VST3 wrapper does COM reference counting and queryInterface answering in two places. The state-load code has its own RefCounted template. The factory wrapper writes out addRef, release, an atomic counter and a long chain of iid checks by hand. Because the two copies can drift apart, a fix to one may never reach the other. The factory and the state-load objects should share a single implementation of reference counting and interface queries, and their behaviour towards hosts should stay exactly as it is.

Inside the anonymous namespace of the state-load file there is a RefCounted<Interface> template. It keeps an atomic count that starts at 1, deletes the object when release brings the count to zero, and offers an answerQuery helper. That helper returns the object itself for FUnknown and for any interfaces listed, and passes every other request to a wrapped object. The Factory class repeats all of this by hand: its own addRef and release, its own std::atomic<uint32> references{1}, and iidEqual checks for FUnknown, IPluginFactory, IPluginFactory2 and IPluginFactory3. The only real difference is that nothing sits behind it, so an unknown iid gets kNoInterface.

I plan to move the template and the isInterface helper into a shared header under a Vst3Objects namespace and include it from both files. The state-load file can then use it through a using-declaration. Factory will derive from RefCounted<IPluginFactory3> and answer queries with answerQuery<IPluginFactory, IPluginFactory2, IPluginFactory3> (nullptr, ...). answerQuery already returns kNoInterface when it gets a null wrapped pointer, so the factory's answers do not change. It also keeps the null-object check that returns kInvalidArgument. Factory's destructor becomes an override of the protected virtual base destructor. The factory file no longer needs <atomic>, but the new header does. Because the header is shared, the template must not live in an anonymous namespace.

A test should check four things: each of the factory's iids hands back the same pointer and adds a reference, an unrelated iid returns kNoInterface and sets the out pointer to null, a null out pointer returns kInvalidArgument, and the last release runs the destructor, which clears currentFactory.